Threads that build voices from the same cached region block each other. A cache hit copies the whole sample buffers while holding the cache mutex, and a clear or overflow reset frees every stored clip under that same lock. Lookups on the processed-clip cache should hold the lock only briefly, so concurrent voice building stops serializing on large copies and frees.

Right now the map stores ProcessedClip by value. In LoadProcessedClip a hit copies it->second.left and right into locals inside the locked block, so every other thread waits through that copy. StoreClip and ClearProcessedClipCache call map.clear() under the lock, which frees all the sample vectors while the mutex is held. I could copy after unlocking, but with value entries a concurrent store could replace or clear the entry in the meantime. So I'll make each entry a std::shared_ptr<const ProcessedClip>. A hit then takes only the pointer under the lock and copies the samples afterward. An entry that gets evicted in the meantime stays alive through that pointer.

For the free, I'll declare a local map before the lock_guard and swap the cache map into it, so its destructor runs after the unlock. StoreClip builds the shared_ptr before locking. Byte accounting now goes through ->, and tests that look at it->second need the same change. A test should check that a hit still returns the stored samples, rate and stereo flag, and that a clear leaves bytes at zero.